When a posting run waits because another user holds the data, the progress window shows only the generic "Esperando a que otro usuario termine de usar estos datos…". It should also say what is held: the first document, and how many more there are. This holds both when writing the entry's counter and when marking documents or remittances. Without that, the user cannot tell what they are waiting on.

Today the function in this file that returns the wait text only gives the generic sentence. The document-claim code has its own private helper, textoEspera, in an anonymous namespace. It appends "\nEn uso: " plus the first document, with " y 1 documento más" when there are two and " y %1 documentos más" when there are more. The posting code (Contabilizacion::EscribirAsiento and the Marcas class) cannot reach that helper, so its lock waits stay generic.

I'll move the helper here as an overload of TextoEsperaEnUso that takes the first name and the count, and build it from the plain version so the sentence lives in one place. A count of 1 adds nothing after the name. The claim code then calls it directly. EscribirAsiento names the accepted documents once, after the first conflict. Marcas takes a lazy name callback so the name is only looked up when a lock is hit. The tests should pin down the full text, for example "…\nEn uso: el documento FV/7."